The simulation's match record identifies players by bare integers and indexes 3-element arrays, with slot 0 unused, to keep the game's 1-based numbering. Now that the game names its players with a typed Player, the match record should use it too. Then winners and per-player tallies cannot be confused with plain numbers or mis-indexed.

Today MatchResult keeps winner as an int defaulting to 0, and finalScore and scopas as std::array of size 3 indexed by the player's number. Callers cast state_.Turn to size_t to index scopas. They also build finalScore by hand as {0, Score[1], Score[2]}. With Player now an enum class (Nobody, Human, Computer), those integer indexes no longer fit. I'll switch winner to Player, defaulting to Player::Nobody, and the per-player fields to PerPlayer<...>. I'll also drop the comment about 1-based arrays. A PerPlayer container indexed by Player keeps the Nobody slot, so an unfinished match still counts as won by Nobody. That beats sizing arrays to two and remapping.

SimulationTotals, PlayMatch's table callbacks, Add, and PrintReport all index by player and need to change to match. finalScore can then probably be copied straight from state.Score, assuming that is a PerPlayer<int> too; that needs a look. A test should pin down that an unfinished match leaves winner as Nobody and is tallied under won[Nobody]. It should also check that human and computer totals land in the right slots.